The brush pick and the map paint, together with their "DRAGGING" and "DROP" status texts, are tied to the editor loop. That makes them hard to exercise on their own. They should sit with the painting code, and the status line should be drawn and erased by the frame, looking exactly as it does now.

Right now the editor loop's file owns `dragging` and the painting origin `CANTO_X`/`CANTO_Y`. It also owns `get_brush`, `drop_on_map` and a private `status_text`. That helper prints with `fonts[0]` at `SCREEN_W / 2, SCREEN_H - 10` in `makecol(255, 35, 70)`. `edit_map` clears the same area with a `rectfill` in `BACKGROUND`. Because of this, nothing outside that file can drive a pick or a paint and check what appears. I am moving the two actions and the globals next to `paint_ground`. Drawing and erasing the status line becomes the frame's job, through `draw_status` and `erase_status`. I prefer this over exporting `status_text` from the editor file, because the frame already owns `vbuffer` and the screen. `painting.h` probably needs extern declarations for the globals, and the frame code still needs a look. One rule must survive the move: a cell outside the map is not painted and gets no text, which is the nonzero return from `paint_ground`.

A test should check the following. A pick at the palette shows "DRAGGING: 37". A drop at (21, 21) with origin 0 shows "DROP: 1:1". Both texts are in font 0 at (320, 470), in the status colour, on the back buffer, and reach the screen after `draw_all`. After erasing, the area returns to `BACKGROUND`, and tile [1][1] holds 37.